Finding codes are becoming lightweight, non-owning code text rather than owned strings. The plain-text line, the JSON export and the test listing must still build and show exactly the same severity, code, record and message output as before.

FindingLine joins finding.code into a std::string chain with operator+, and FindingJson passes it to our Latin1 helper, which takes const std::string&. Both rely on code being a std::string. Once the field becomes a view type, probably std::string_view, neither compiles, because a view does not convert implicitly to std::string and cannot be concatenated with one in older standards.

In FindingLine I will wrap the code in an explicit std::string. In FindingJson I will call QString::fromLatin1 on the view directly instead of converting it to a temporary std::string just to feed Latin1. The Listed helper in the tests concatenates the same way, so it needs the same std::string wrap. I still need to check other call sites that read the field. Tests should confirm that the text line and the JSON "code" value are unchanged for a known finding.